A `qxsim --live` recording has a few problems once a session runs long or calibration fails. The recorder keeps every step and pass for as long as a page stays open, so its memory has no bound. An idle page becomes one enormous wait in the saved scenario. The recorder is also used from more than one thread without any guard. When calibration cannot match the replay, the plan is left with partly moved steps, and the file never says whether its timing was calibrated. Recordings should stay bounded, say honestly how they were timed and where they stopped, and be safe to take while the session runs.

Today `LiveRecorder` appends to `mSteps`, `mPasses` and `mRests` without limit, and nothing locks them. The header now documents a second user: a page's download asks for a plan while the host's main thread is still recording. So every public member needs to hold one mutable `mLock`. That includes `stepCount()`, which moves out of the header. The private helpers `passIn` and `lastPassBefore` are only called from inside `plan()`, so they can stay unlocked. A download also has no natural end time to pass in. So `plan()` takes an optional end and falls back to the latest time given to a new `note()`, which I seed with `mStartUs` in the constructor. If the recording was cut, it falls back to the cut time instead.

For the bound, I stop recording rather than drop the oldest entries. A scenario is replayed from the prelude onward, so a ring buffer would produce a plan whose early state is missing and whose later steps make no sense. A clean prefix still replays. When `step()` finds `kMaxSteps` steps, or `kMaxPasses` passes and rests together, it records the clock in `mCutUs` and ignores every later step. `pass()` likewise stops adding once cut or full. The session itself goes on. The plan carries `cutMs`, and `text()` writes a comment saying the recording stopped at its limit after that many ms and that the replay ends elsewhere.

Long waits are a separate issue. A page left open for a day ends in one huge trailing wait. I'd rather write waits of at most an hour each, repeated as needed, through a small `writeWait` helper. Whether the scenario reader itself dislikes very long waits still needs a look. The helper writes nothing for zero or negative spans. That replaces the old `max(..., 0)` on the final wait, which could emit "wait 0". `endMs` is at least the last step plus `kTailUs`, so in practice the trailing wait is positive anyway.

Calibration has two defects. On a failed replay it returns false in the middle of the rounds, and after six unmatched rounds it also returns false. Either way the plan keeps whatever moves the earlier rounds made, which is neither the live timing nor a matched one. I'll copy the plan on entry and break out of the loop on a failed replay. On any non-match I restore the copy. The doc comment now promises that the plan keeps its live timing. On a match I set `timing` to `Calibrated`, and `text()` picks the first comment line from that. A live-timed file warns that a replay may take more or fewer passes in a motion, while a calibrated one says its steps were moved to match.

Other code has to follow. The header gains the `Timing` enum, the new plan fields, the limits, the `<mutex>` include and the new `plan()` signature. Callers of `plan(endUs)` probably still compile, but the download path should call `note()` on the host's clock and ask for a plan with no argument. The existing expected text in the tests changes, because the first line splits into the timing line and a separate "Replay it" line.

Tests should pin down several things. The live header appears on an uncalibrated plan and the calibrated header after a matching calibration. A calibration whose replayer returns nothing leaves `text()` byte-identical, and so does one whose replay never matches and moves steps every round. Feeding one step past `kMaxSteps` leaves `stepCount()` at the limit. A plan ending long after the cut mentions "stopped at its limit after 100000 ms" for steps a millisecond apart, and shows consecutive "wait 3600000" lines.